The installer can only be run interactively: it always opens its main window and waits on the wizard pages and message boxes. Administrators who roll it out to many machines need a silent mode, switched on from the command line, that installs with sensible defaults, shows no window or dialog, leaves any restart to the caller through the exit code, and records what happened, including warnings and errors, in a log. Starting with "/ready" first must keep its meaning: showing the finish page after a restart.

Today Program::Run holds the single instance, creates the windows, connects the handlers, shows the main form and enters the message loop. Everything after that is driven by the user clicking through pages, and the installation run reports its progress and its end to the install form, whose showCompletion handler hides that form and shows the reboot or ready page. Nothing reads the command line here, so there is no way to skip the interaction.

I read the arguments through platform_.system at the start of Run and derive the silent options. Unattended mode applies only when silent is requested and the first page is not Ready, because "/ready" first still means the finish page after a restart. In that mode I put the dialogs and the shell into a quiet state. Message boxes would block an unattended run, so their texts become notes that go into a log instead. That is probably why every platform access here should go through platform_ rather than services_.platform(): the quiet wrappers only help if every call site reaches them. I still create the windows and connect the handlers, since the installation reports to the form, but I show none of them. showCompletion returns early when unattended, and I bypass the message loop entirely. A separate RunUnattended runs start-up, proposes target values from the silent options, runs the installation, and writes the log with the exit code.

The proposed target directory needs the program files folder that start-up read from the registry, and today Startup keeps it only in a local variable. So Startup stores it in a member and exposes it as ProgramFilesDir. Edge cases: if the single-instance check fails, nothing runs, but the caller still needs a log, so I write one there too. If start-up declines, for example because the application was asked to end, I skip the installation but still log and return ExitCodeOf(state_). An exception from RunInstallation must not escape silently. I catch it and record it as a note. Outcome remains Started in that case, so the exit code should probably report a failure rather than success; I need to check how ExitCodeOf maps Started. A required restart is never performed here and is left to the caller through exit code 3010.

Tests should cover these points. An unattended run shows no window and no dialog. "/ready" first together with silent still shows the finish page. The log is written on every path, including the second-instance case and a thrown exception. The exit code signals a needed restart instead of restarting.